Several Pardo-based test fixtures each repeat the same steps: install the simulated port-I/O provider, register a board on port 0, silence Pardo output, then undo it all afterwards. They have drifted apart. The Vesklo unit fixture shuts Pardo down but never unregisters port 0 or clears the provider, so that state can leak into later tests. Every fixture should set up and tear down identically.

Today VeskloUnit::SetUp calls pf_port_io_set_provider(sim_port_io_provider), sim_port_io_register(0, board) and pardoSetVerbose(0) by hand. TearDown calls pardoHwDone() but never sim_port_io_unregister(0) or pf_port_io_set_provider(nullptr), unlike LlcPardo, PardoTest and RampSlotsOnPardo. Patching one more TearDown would fix this case but keep the copying that caused the drift. So I'm moving the whole sequence into one RAII member in a shared header, pm_test::PardoOnPorts, and having each fixture hold one and take `board` from `pardo.board`. Its constructor and destructor probably do the work the hand-written SetUp/TearDown did; I still need to confirm that against the header.

Member order matters. `pardo` must be declared before `board`, or `board` copies an uninitialised shared_ptr. In VeskloUnit, `pardo` also comes before `unit` and `line`, so it is destroyed after them. TearDown has already stopped the line and closed the sio link by then. The other fixtures get the same edit, and RampSlotsOnPardo keeps only rr_free_ramp_info in TearDown. The existing tests should pass unchanged. A useful extra check is that port 0 is unregistered and the provider cleared once a fixture is torn down.